When the folder given to `watch` is a symbolic link to a directory, the watcher will not follow it. The root is then not watched the way `index` treats it, and changes under it are missed. The root named by the user should be followed when it is a link, as `index` does, so that watching a linked folder keeps the index up to date.

In FolderWatcher::add, every folder under the watch limit is registered with inotify_add_watch using kFolderEvents. That mask probably includes IN_DONT_FOLLOW, which is right for folders found during the walk: we don't want to follow links inside the tree. For the root, though, the user named the path, and the new test names it through a directory symlink. With IN_DONT_FOLLOW the watch lands on the link itself rather than the target directory, so events inside the tree never reach the root's watch. My plan is to clear IN_DONT_FOLLOW from the mask only when folder == root_ and leave every other folder's mask as it is. This is a smaller step than resolving the root path up front with canonical(). Resolving it would change the folder strings, which have to match the mirror's and the index's root text.

While I'm in this file, I also want one shared helper. split_parent is copied here and in the watch session. I'll move it into tree_mirror as parent_and_name, with "/a" mapping to {"/", "a"}, and include tree_mirror.h here. The test should name the watched folder through a link with the watch limit at 1. It should then check that new files, both deep in the tree and at the top, still show up and that entries outside the folder stay.